The search-tree tests each build their own scratch folder by hand. They make a unique temp directory, create entries with a raw open/close loop, and remove everything in TearDown. Several other test files repeat the same steps. The search tests should use the project's shared temporary-folder and tree-making helpers, so that setup and cleanup behave the same across suites and the copied code goes away.

SearchTree::SetUp currently calls mkdtemp on a "searchfile-XXXXXX" pattern under the system temp path and sets P to the canonical path plus "/P". P is canonical because the tests compare it with getcwd's paths. TearDown first restores mode 0755 on P/A, since a test can make that folder unreadable and it could then not be emptied. Only after that does it remove_all the parent. Make creates folders for entries ending in "/" and empty files through open with O_CREAT, in the order given. I want to replace all of this with a TempFolder member named "searchfile" and a call to MakeTree(P, entries) after fs::create_directories(P).

The chmod has to stay in TearDown. The TempFolder member is destroyed after TearDown runs, so its cleanup probably still depends on A being readable again. That ordering is the reason the chmod remains in TearDown and does not move into a destructor. I'll keep the canonical() call on folder.Root(), because the root may sit behind a symlink and the getcwd comparison depends on the resolved path. MakeTree should keep the current contract: a trailing slash makes a folder, and entries are made in order. I still need to check that it does so. The fcntl include goes, and files.h and tempfolder.h come in. The intake, paths and window tests get the same treatment. The existing search tests need no change and should still pass, and a leftover temp directory after a run would mean cleanup is broken.